When korvane-batch imports into a zone and another program, ignoring the lock, changes the zone file after the run has read it, the run can still print its lines saying which nights are ok. Only afterwards does it find the change and report that nothing was saved. If the change has already happened before any line is written, those lines are misleading. The run should then print no lines at all, only its warnings and the message that the zone was changed by another program since it was read, and end with a failure exit code.

Today RunImport writes the import's warnings to standard error, then writes the night lines to standard output, and only then calls saveZone. saveZone is the one place that compares the zone file with the fingerprint taken when it was read, and it throws a FileError when they differ. So a change made by another program at any time before the save is caught only after every line is out. The consumer gets a full set of "ok" lines, followed by an error saying nothing was saved. For a change made while the lines are being written, that order cannot be avoided. For a change made before the first line, it can.

I'll move the comparison into a small function, checkUnchanged, and call it in two places. The first call, when the run is going to save, comes after the warnings and before writeNights. The second stays at the start of saveZone. I keep the later call because writing the lines can block for a long time when the reader is slow, and the existing test aZoneChangedMeanwhileIsNotOverwritten relies on that case being caught. Checking only before the lines would lose that. Checking only at save time is what we have now. The early call goes after the warnings because they are already written to standard error and say nothing about the result.

Testing this needs the run paused after the zone is locked and read but before the lines begin. HeldRun can only hold standard output today, and that pause comes too late. I'll let it hold standard error instead and leave standard output to QProcess. finish then has to swap sources: the lines come from readAllStandardOutput and the error text from the FIFO buffer. The old name waitForLines no longer fits, so I'll call it waitUntilHeld and update the four existing callers.

A warning has to be longer than the FIFO holds for the run to stall on it. I'll shrink the pipe with F_SETPIPE_SZ to 4096 bytes and check that the call returns at least that. Then I'll give the logger a column name of 6000 characters. Choosing a flow unit (m3/h) other than the one in that column's name should probably produce a warning that repeats the name. The column argument is probably at index 4 of importArguments, and I need to point it at the long name. I should confirm both assumptions when I run the test. F_SETPIPE_SZ is Linux-specific, which matches the mkfifo setup these tests already use.

The new test, aZoneChangedBeforeTheLinesGetsNone, waits until the warning is held, saves a changed zone, then lets the run finish. It should pin down six things:
- the exit code is 1;
- no lines are written to standard output;
- standard error has exactly two lines;
- the first starts with "warning: ";
- the second is exactly "\"<zone>\" was changed by another program since it was read".

Finally, the zone file's content must equal what the other program saved, so nothing was overwritten.

Two more points. The early check runs only when the run saves. If it does not save, there is nothing to protect, and the lines stay correct. I'll also need to see how the thrown FileError becomes exit code 1 and its message here. That probably happens in the same catch that handles the save-time error, but it is worth confirming that no lines can be flushed before the catch runs.